The test sources and a shared header are not laid out the way our clang-format configuration wants. Running the formatter over them rewraps many lines: enum lists, long parameter lists, initializer tables, `EXPECT_EQ` expressions, and the places where adjacent string literals are joined. This makes unrelated edits noisy and reviews harder. I want these files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour and the bytes each test builds or expects must stay exactly the same.

Right now several files are wrapped by hand at a narrower width than the formatter uses. The enums in the header pack several enumerators per line. The declarations of `AreaToStrAbs` and `AreaStrToColRowsAbs` break early. Test tables such as the `cases[]` array in `PlainFilesAreRecognisedByTheirFirstBof` put one entry per line. Lines like the `EXPECT_EQ` in `BoundedWriteCutsIntoContinueRecords` wrap at points the formatter wouldn't choose. The formatter seems to allow about 120 columns, so it joins many of these lines and re-flows others. It also wants the comment alignment after struct members tightened, as in `TWbColor`.

The least obvious spot is the split string literals, such as `"\x05" "DocumentSummaryInformation"`, `"\x00" "ab"`, `"\x01" "a\0b\0"` and `"Gr\xFC\xDF" "e!"`. The formatter puts each piece of an adjacent-literal concatenation on its own line. That makes a call like `WriteEncodedStrWord(std::string("\x00" "ab", 3))` sprawl over four lines. One tempting fix is to merge the pieces into a single literal. That would be wrong here: the following character is a hex digit (D, a, e), so the `\x` escape would swallow it and change the bytes. `"\x05SummaryInformation"` can stay merged because S ends the escape, and the first test file already writes it that way. Octal escapes or `// clang-format off` guards would also avoid the split. But the header already uses such a guard only for the palette table, where the row layout carries meaning, and I don't want to scatter them around just for cosmetics. So I accept the formatter's layout for these literals.

The edge cases are all about not changing any value. Every explicit length must still match its literal: the `3` and `5` passed to `std::string`, and the `7 + 2 + 3 + 5 + 6 + 2 + 8` total in `StringWriters`. These numbers don't move, and the concatenated bytes stay the same. The enums keep their order, so `TExcelVersion`, `TXLSCellType`, `TWbCellError` and `TWbClrSchemeColor` values are unchanged. The record-id vectors in the template tests only re-flow and keep the same order and count.

The same pass should cover the header, the compound-file template tests and the interop test that builds an Excel 5 workbook by hand. There, the `"\x05" "Arial"` and `"Gr\xFC\xDF" "e!"` pieces get the same split-line treatment. There are probably other sources in the project that the formatter would also touch. I'll run it across the tree rather than only the files I happened to notice.

No new test is needed, because nothing's behaviour should change. What confirms the work is that the existing suites still pass unchanged, especially the byte-exact comparisons in `StringWriters`, `BoundedWriteCutsIntoContinueRecords` and the template layout tests. A second formatter run over the touched files should report no further changes.